Loading settings reads the ini file from disk again for every key it asks for, so a section with many keys means many reads of the same file. Loading a section should cost one read. A later write should still be seen by later reads.

Today every Get goes through CurrentBytes. That returns the held_ bytes while writes are held, and otherwise calls ReadFile(path_). A loader visiting a hundred keys therefore opens and reads the file a hundred times. I want an opt-in snapshot. HoldReads reads the file once into heldReads_ and sets readsHeld_. CurrentBytes then returns that snapshot after checking held_, so held writes still take precedence. I would rather not cache for every IniFile all the time: callers that read after another process writes would go stale. The load paths can opt in through a small helper next to OpenSection.

The tricky edge is a Put outside HoldWrites. It writes the file directly, so the snapshot is stale from then on. PutString must clear readsHeld_ before it reads and rewrites the file, even on the early return when nothing changes. A missing file is fine, because the snapshot stores the empty optional. The test should change the file after HoldReads and check that Get still sees the old value. After a Put it should check that Get sees the changed file and the new key.